Calculator form buttons do not all look alike. Only a button with a colour of its own, such as a temperature preset or a grey button, gets the flat face inside a raised edge. Ordinary buttons follow the desktop style's shaded look. A picture on a button does not reliably follow the caption colour, so it can be hard to see on a dark desktop. Every button should have the classic flat look, and pictures should stay legible.

Right now `FormButton::paintEvent` uses `paintFlat` only when `ownColour_` is set. Other buttons probably fall through to the style's normal drawing. That is why the form mixes flat coloured buttons with shaded plain ones, and why word-wrapped captions may be drawn by two different paths. I want one classic painting path for every button: a flat face inside a raised 3D edge, with no shading. The face is the desktop's button colour, or the button's own colour. A button with its own colour should keep the light scheme's edge colours, because a dark desktop's edge around a light preset face would look wrong. Other parts of the project are moving to keeping own colours across palette changes, so the two should agree.

The separate flat routine becomes unnecessary. In its place goes a const `paintPicture(painter, area)`, which draws the icon tinted to the caption's colour inside the area left beside the wrapped text. That way the icon follows the light or dark text choice. I still need to check the pressed (sunken) edge, the disabled caption colour, and the focus and default-button cues under the new path. Tests should pin three things. Plain and coloured buttons share the raised-edge geometry. A coloured button keeps the light edge on a dark palette. The picture's opaque pixels come out in the caption colour. Word wrapping of long captions should stay unchanged.